juglist is slow to start. Its heavy start-up cost comes from pulling in the C++ standard library only to keep a growing list of solution depths, which the program prints after the search in the "Time for each of the N solutions" summary. I want that dependency gone so the program starts quickly. The output must stay exactly the same: every depth in order, for any number of solutions. If memory runs out, the program should say so clearly on stderr and exit, not fail silently.

Right now report_solution bumps solution_count and pushes the depth onto a std::vector<std::int32_t>, solution_depths. Once pour_search returns, main walks the vector with a range-for to print the summary. The container is the only reason <vector> is included, and the comment I'm writing says the C++ library alone would double the start-up time. So the fix is to stop relying on it here, not to tune the search.

I'll replace the vector with a plain int32_t pointer and a capacity count, depths_room. A small helper, record_depth, will grow the table with realloc. It starts at 64 entries and doubles after that. It writes to index n - 1, which keeps the rule that entry n - 1 holds solution n. I grow whenever n > depths_room, so the first call with room 0 allocates, and an exact fit does not grow. realloc on a null pointer behaves like malloc, so no special first case is needed. If realloc returns null, I keep the old block, print the program name and the count to stderr, and exit(1), since the summary can't be correct without the table. The include changes from <vector> to <cstdlib>. The print loop becomes an index loop up to solution_count, which must equal the number of entries recorded. It does, because report_solution increments the count right before recording. The memory is never freed, which is fine because it lives as long as the process.

Tests should pin down several things. The summary must list the same depths in the same order as before, with zero solutions printing none. A run must cross the 64 and 128 boundaries to exercise the growth path. The output must not change under --count and --trace, which still record depths.